The ALE entries in the event log only give link quality in a terse "(LQA to …, from …)" form, and a failed call appears with no reason at all. When an outgoing call gets a reply, the entry should state the link quality readably. When a call fails because the channel is occupied, the entry should say what signal occupied it, so operators can see why.

Right now the ALE state machine emits report_received with the name, the station names and two ints, lqa_to and lqa_from, where -1 means there is no link quality. The window's lambda in _wire_event_list appends " (LQA to %1, from %2)" when lqa_to is not negative. That shape only fits a reply. A failed call has nothing to carry, even though the modem has already told us about the occupancy through occupancy_detected_result_indication. I could add more int parameters for a failure cause, but failure reasons differ in kind, and the window would end up decoding modem codes. So I am replacing the two ints with one outcome string. The state machine composes the detail text ("Link Quality: TO = …, FROM = …" or "Channel Occupied with PSK 4285 signal"), and the window just appends ": " plus that text when it is not empty.

The state machine probably has to remember the last occupancy result so it can explain a later failure report. I still need to check what it says when a failure arrives with no occupancy result stored. The tests should cover a reply (status 13) with its link-quality text. They should also cover occupancy followed by a failure (status 14) and the occupied-channel text.